When a module stops answering, the metrics show only when it last answered. They do not show since when it has been down. Operators want a per-module gauge with the time the outage began, present only while the module is down, so alerts and dashboards can show how long it has been out.

MetricsExposition already writes vx36_last_answer_timestamp_seconds for each module that has answered, but that is a different moment from the start of the outage. A module that never answered has no last-answer time at all. The last answer can also be much older than the first poll that went unanswered. ModuleState is gaining downSinceEpochMs: the first unanswered poll, or the first failure to open the port, since the module last answered. The poller probably sets and clears it, and that still needs a check. Here I add a gauge family right after the last-answer one, reusing ModuleLabel and Seconds. It gets a sample only when the module is not up and the field is set. A module that is up gets no sample, even if the field is stale. A module that is down with no time yet also gets none.

The family's HELP text should state the rule: no sample while the module answers. StateJson gets the same guard for its down_since field, so the two outputs stay consistent. The metrics test should pin three cases: no sample before the field is set, the exact millisecond value rendered in seconds, and the sample gone again once the module is up.